The price series header still carries an older view of each country's moneys next to the money table. That view comprises the per-year money structure, the series' list of moneys, the lookup of a year's money, the builder that makes those lists from the money table, and the search for a series by money code. The comments already say this view is on its way out and that callers read the money table instead. Two descriptions of the same moneys invite drift and extra upkeep. The series should describe only its indices and country, and the money table should be the single place to learn about moneys.

Today each PriceSeries holds a span of SeriesMoney copies, one per money the country used. MakeSeriesMoneys builds them from the money table, once per series, with a note that it is not thread-safe. MoneyOf(year) picks the one for a year. SeriesOfMoney finds the first series counting in a code, and any series answers to "EUR", which gives France's. SeriesMoney's own comment says to read money_table.h instead because this view goes. The fields copy what Money already gives: code, singular and plural names, and the units per euro, kept as a string the old test had to parse back. I am removing the struct, the moneys field, MoneyOf, MakeSeriesMoneys and SeriesOfMoney outright. Keeping thin forwarders would leave the same duplicate surface in place.

The header's opening comment changes so that it points to the money table for moneys. The series keeps its indices, country code and country name with article. Both the source file that fills AllPriceSeries and the definitions of MoneyOf, HasCode, MakeSeriesMoneys and SeriesOfMoney have to lose their money parts. Any remaining caller of MoneyOf or SeriesOfMoney needs a look and should move to MoneyOfYear or MoneysOfCountry with the series' country_code. The euro case is the subtle one. SeriesOfMoney("EUR") quietly meant France, and a caller relying on that has to choose a country explicitly. Nothing replaces a lookup by money code here.

In the tests, MoneysFollowTheYears goes away. It compared the old view against the money table, and that comparison means nothing once the old view is gone. The per-year money facts, such as France's 655.957 old francs per euro in 1959, probably belong in the money table's own tests if they are not already covered there. The lookup test narrows to AreFoundByCountry. It still checks case-insensitive SeriesOfCountry hits for "fr" and "At" and a nullptr for "ES". The Of helper goes with the money lookups that used it.